Every GUI test suite copies the same setup and teardown: build a 480×760 main form, show it, register it as the main form, then close any modal frames and free the form. Several suites also carry identical ClickAt helpers. This should live in one shared place so the suites stay consistent and can be changed in a single spot.

Today this suite's init() builds a TForm with std::make_unique, sizes it 480×760, shows it, and calls SetMainForm. cleanup() closes each frame from GetModalFrames(), waits until HasModalFrames() is false, clears the main form, and resets FForm. The other GUI suites repeat these lines almost word for word. Some use TControl instead of TForm, one passes a custom width, and three keep private copies of ClickAt. I want a shared test-bed header that provides ShowMainForm, which defaults to a TForm but can take a type and a width, along with CloseModalFrames and FreeMainForm. Each suite then includes that header and makes one call.

Order matters. FreeMainForm has to unregister the main form before destroying it, just as the old code ran SetMainForm(nullptr) before reset(). In this suite, TActivityDialog::Hide() still runs first, and the check that FrameManager()->ActiveTag() is -1 still runs last, after the form is freed. The QTRY_VERIFY on HasModalFrames stays in each test. No behaviour should change, so the existing tests passing unchanged is the check.